When the program sits in a folder the user cannot write to, start-up today just fails with the "folder failed" message, because the ini file and the database folder can only live beside the executable. An installed copy should not write beside its executable either. A portable copy in a writable folder should keep its data where it is now. An installed copy, or one in a read-only folder, should keep its ini file and database folder in the user's data folder, made private to the user. Only when no usable data folder exists should start-up end with the message.

At present `onMainWindowCreated` builds `dbDir` from `programDir`. `configFile()` and, when there is no private temporary directory, `stagingDb()` also resolve against `programDir`. So a read-only program directory can only end in `kFolderFailed`. The only test covering that case chmods the program directory to 0555 and checks for the message. It has to skip when running as root, because root writes through permission bits anyway.

The controller side gets a `dataDir` in `AppState` and a `dataFolder(programDir)` lookup that returns an optional. A missing value turns into the same `kFolderFailed` box. `configFile()` and `stagingDb()` then use `dataDir`, falling back to `programDir` only before start-up has set it. This file is where the behaviour gets pinned down, so I'm turning the single read-only test into a small `DataFolderTest` fixture on top of `StartupTest`. The fixture points `XDG_DATA_HOME` at a folder inside the test tree, so no test ever touches the real user's data folder. That needs a scoped environment variable that can also remove a variable and then restores the old value. I'm writing it as a small class here, using `getenv`/`setenv`/`unsetenv` with an optional holding the previous value.

A shared `expectDataIn(folder)` helper checks the whole cycle. Start-up succeeds, and `dataDir` and `dbDir` point into the expected folder. The database folder really is a directory, and `sortedDb()` lies inside it. After shutdown the ini file there records `首次使用` as `否`. A second helper checks that a created folder has mode 0700 exactly, since the user's data should not be readable by others.

The cases are these. A writable program folder keeps everything beside the executable and creates nothing under the user data folder. A read-only program folder moves the data to `XDG_DATA_HOME/lanjing`, which is made private, leaves the program folder empty, and finds the same folder again on restart. An installed copy uses `~/.local/share/lanjing` when `XDG_DATA_HOME` is unset. I mark a copy as installed the way the install rules lay it out, with the metainfo file under `share/metainfo` beside the bin folder. Each of `.local`, `.local/share` and `.local/share/lanjing` should come out 0700. In that same test I make the `tempDirectory` hook return nothing. That checks that `tempDir` stays empty, so no comparison script goes outside a private folder, and that the staging database then lands in the data folder rather than the program folder.

For the read-only cases I want them to run as root too. So instead of chmod I'm using a `ReadOnlyFolder` helper from the test support code, probably something stronger than permission bits. It reports a failure string, and the test skips on that. The test then asserts that even a `mkdir` inside the folder fails, so the test can't pass by accident when the folder is in fact writable.

The failure case is kept and tightened. It points `XDG_DATA_HOME` inside the read-only program folder, so no usable data folder exists. I also set the variable before making the folder read-only. The test checks for exactly one message box with `kFolderFailed` and `kBoxOk`, that `fieldDefs` stays empty so start-up stopped early, that there is no staging database, and that the program folder is still empty.